A connected UDP socket should only hear from its peer. Today a datagram from another sender that reaches the socket's queue before `connectToHost` is still delivered after connecting. The kernel does not drop datagrams that are already queued. This breaks the "hears only its peer" guarantee and lets stray traffic slip into a session. Such early datagrams should be passed over the same way as later ones.

The current test connects `socket` to `peer` first and only then has a third socket send "intruder" to it. In that order the kernel's connect filter discards the datagram itself, so the test passes whatever the receive path does. The real gap is a datagram that arrives while the socket is still unconnected. The system accepts it and queues it, and after `connectToHost` our receive call would hand it to the caller as if it came from the peer. So the receive side probably needs to check the sender address against the connected peer and silently skip mismatches. It must not fail the receive or eat the timeout budget meant for the peer's datagram.

To pin this down I rearrange the test. I bind `socket` to 127.0.0.1 on an ephemeral port first, so `localPort()` is valid before connecting. The third socket sends "intruder", and I wait until its log reads "sent 1". Only then do I connect to the peer and check `isIPv6`, `isConnectedToHost` and `maximumTransmissionUnit` as before. The peer then sends "hello", and `receiveWithTimeout` must deliver "hello" and not the earlier queued datagram. I should check whether `connectToHost` works on an already-bound socket without rebinding to a new port.